The only screen-reader test plays a first-activity level by keys. Nothing checks the second activity, where the child cuts a unit strip on the board and erases pieces. Blind players need three things there. Each instruction and the remaining amount must be spoken with the fraction in words, never read as "1/3". The points must still be announced while the board keeps the focus. The half-time notice must not be cut off by keys pressed just around it; it should be spoken whole once the keys stop. A test under Orca should confirm all of this.

The existing test spawns Orca through a helper script, plays a level by keys and checks the debug log for each utterance. Its ScreenReader keeps Orca's log under a fixed name, "orca-level.log", in the test output. A second test under Orca would overwrite that file, so the helper has to take the name from each test. I'll give it a constructor argument. I also need the raw debug log, not only the utterances, because the ordering check compares a key entry against a notification entry. A small accessor that returns the whole file will do.

The test needs Alt mnemonics for buttons other than the cut buttons, at least for "Effacer la sélection". Today cutKey turns the button's mnemonic into a keyval directly. If the mnemonic is an uppercase letter, that produces a shifted keyval, and Alt+Shift is not a mnemonic. I'll add a general altKey that lowercases the keyval and route cutKey through it, so both take the same path.

For the scenario, I write a player file at level 6 and start with "Jouer" and "Commencer", then assert that st.activite is 2. The expected instruction is built with fractionWords from board/words.h for numDemande and denDemande. For each exercise I record the slash forms of the fraction, "a/b" and "a / b". At the end none of them may appear anywhere in what Orca said. Next the strip: "Bande unité" creates Dpanel, and Tab moves focus until it lands on the board, with a bound of 20 presses and a clear message if it never gets there. Space acts on the strip, then Alt plus the cut key for den splits it, and nbMorceaux must equal den. Home, Right and Space select the first den − num pieces. I check each marked piece is selected and that the count of visible selected pieces matches. Erasing must leave Ldivid showing num, and Orca must say "Il reste" followed by the fraction in words. Focus has to stay on Dpanel at every step. That is the point of the test: announcements must get through even though the board owns the focus.

"Vérifier" must give one point, and "1 point." must be heard. The message-box hook focuses the dialog and waits until Orca has read it before pressing OK, as in the existing test. After the 500 ms pause the next instruction should be heard in words as well.

The timing case is the hardest. I advance the virtual clock until tempsEcoule reaches 49 and press Home, Right and Left. Then I advance to 50 and press End, Left and End. The notice must be heard, and in the debug log the "[notification | Il reste la moitié du temps.]" entry must come after the last "keyval_name=(End)". End is used nowhere else in the test, so rfind on it points reliably at the final key. This depends on the app delaying the time news until the keys stop. That behaviour probably lives in other files and still needs a look to make sure the clock-driven deferral works on virtual time.

Edge cases: num could equal den, which makes the selection loop empty and would make the test pointless. Level 6's data should be checked to rule that out. cutButton(den) must exist, and I assert that with den in the message. The new includes are <vector>, <utility>, board/pieces.h and board/words.h.